When the report is saved as a PDF, some ideographs come out of copy and search as the look-alike Kangxi radical the CJK font draws in their place. Examples are 皮, 土 and 西, so a search for "外皮" or "西壁" finds nothing. The PDF's text layer should carry the real ideographs so that copy and search give the text the report shows. The test should check this directly, not fold the difference away.

Right now the test's PdfText helper runs pdftotext and then applies NFKC normalisation to the output. A static Folded helper does the same to each page title before the lookup. The comment on the helper says why: the font maps some ideographs to the code of the radical drawn the same way. So the test hides the very defect a user hits. Someone copying "外皮平均熱貫流率" out of the PDF gets ⽪ instead of 皮. The real fix belongs in how the PDF's text is written, probably in the PDF export where glyphs are mapped back to Unicode, and that still needs a look. The test itself should stop normalising.

Once the export emits the real ideographs, I drop the NFKC step from PdfText, delete Folded, and search for page.Title as it stands. I keep the check for "外皮平均熱貫流率 UA" and add one for "1階 - 1階 西壁" to cover 西. A comment names the ideographs the font draws like radicals (皮, 土, 西). The other checks (◯, 0.46, the formula) have to keep passing unfolded. NFKC leaves none of them changed, and each of them, and every title, is now compared byte for byte against what pdftotext prints.